Every parameterized test suite in the test tree names its instances from the case's name field, and each file does it in its own way: an inline lambda spelled out for each case struct, a local NameOf template or function, and in some files a local PrintTo template so failure messages show the case name instead of raw bytes. The copies have drifted apart and add noise at every instantiation. I want one shared way for a suite to say "name each instance after its case", used the same way everywhere, so that adding a new table-driven suite takes one short line.

Right now each INSTANTIATE_TEST_SUITE_P in the load tests passes its own lambda, taking a testing::TestParamInfo of the specific case struct (RefusedCase, ShortSignatureCase, SpreadCase, ProgressCase, LyingHeaderCase, PathCase) and returning std::string(info.param.name). Some of these are wrapped over several lines and some fit on one. They are all the same body with only the type changed. The other test files have the same pattern: the filter, pruner, CSV, CLI, frame encoder and batch runner suites use the same kind of lambda. The Qt sound test has a NameOf template, and the hostile file test has a non-template NameOf plus a PrintTo for HostileCase. The LogItem and TextNumber tests each hold a constrained PrintTo template that accepts any type with a name member.

The cause is just that gtest wants a callable for the name generator and nobody factored it out, so it was written again per file. What I want is a single header under tests/support, CaseName.h, that provides a CaseName type. Each suite passes CaseName() as the fourth argument. To work across every case struct, its call operator has to be a template over the TestParamInfo parameter type and return std::string built from param.name. A function template would not do, because you can't pass an unspecialized template as an argument. NameOf<NameCase> works only by naming the type at each call site, and that is the clutter I'm removing. A default-constructed functor object avoids both problems. Since the header is included from files that each have their own anonymous namespace, CaseName should sit at namespace scope in the header and be inline or a plain class, so nothing breaks the one-definition rule.

The PrintTo overloads need a decision in the same pass. The local templates in LogItem and TextNumber, and the HostileCase overload, exist so gtest prints the case name instead of a byte dump when a parameter shows up in a failure message. If I delete them from those files, the shared header should probably supply the same behaviour: a PrintTo template constrained on having a name member. That overload has to be found by argument-dependent lookup for the case structs, and those structs live in each file's anonymous namespace. So a PrintTo in some other namespace is probably not found by ADL. I need to check how the header makes that lookup work, or whether keeping the printing behaviour needs something else. I'll check that before dropping the local copies.

Edge cases: gtest rejects instance names that contain anything but alphanumerics and underscores, and it rejects duplicate names. The shared generator does no sanitizing, exactly like the lambdas it replaces. So the case tables have to keep valid, unique names, and behaviour is unchanged there. Instance names should come out identical to today, so existing filters and CI test selections keep matching.

Besides this file, every test file listed above needs the include and the one-line instantiation. The local NameOf helpers and PrintTo definitions go away. The header also has to be reachable from the test target's include path, which it already is for the other tests/support headers.

For verification, the test listing after the change should match the listing before it, with the same suite and instance names for every parameterized suite. It's also worth forcing one parameterized failure locally to confirm the message still shows the case name rather than bytes.